When keyword completion finds nothing, or the user dismisses the choice menu, the caret jumps to the end of the word under it and any selection the user had is lost. The text, caret and selection should stay exactly as they were before completion was tried.

In COrgKeywordsEditCtrl::AutoComplete, the word around the caret is selected with setSelection while the user chooses. When the chosen candidate is empty, the code only calls setCursorPosition(completion.wordEnd). So a failed or cancelled completion still moves the caret to the word's end and drops the user's earlier selection. That is surprising when you press the key in the middle of a word and nothing matches.

Calling setCursorPosition with the caret from before would not be enough, because a selection would still be lost. Since the temporary word selection replaces both, I have to save cursorPosition(), selectionStart() and the length of selectedText() before the call to setSelection. On an empty result I restore the selection when selectionStart() is non-negative. Otherwise I restore the plain caret. One edge case remains: setSelection may not put the caret at the same end as a backward selection, so that case probably needs a look. The test should set a caret inside a word that has no match, such as position 2 in "zzz, meeting", trigger completion, and check that the text, the caret position and the absence of a selection are all unchanged.